The main window's delegate does too much. Alongside audits, result display and report saving, it also carries the file-changing work: renaming, filling missing files from a folder, setting files aside, undo, and finding the last journal. That makes the delegate hard to follow and hard to test. The file-changing work should live in its own window-level component, with the delegate only handing over to it. Behaviour the user sees must not change. Picking a category still refreshes which commands are enabled, and failed report writes are still named in the same alert.

Today this result-handling part of the delegate calls showSetAsideCommand(kind) after a category is shown, so the commands follow the new selection. A new list drops the selection without a word, so set-aside has to be disabled again. The delegate also has a member, reportFailedWrites, that lists each failed path and its reason and shows them through seams_.alert. Both tie this file to state the delegate is about to give up. The set-aside command belongs with the changes now moving into a WindowChanges object, which attach builds from the window elements, the session, the jobs, the chooser and the alert.

For the category refresh I'll call changes_->showCommands() and not rebuild a per-kind set-aside call here. The new component owns the undo, fill and set-aside commands and knows how to refresh all of them. Calling it once is simpler, and undo's enabled state probably depends on the session too. The kind argument is no longer needed for this call, which is fine, because the component looks at the session itself.

reportFailedWrites needs no delegate state except the alert. So I'll make it a free function in the anonymous namespace that takes an Alert& and the failures. saveResult then passes seams_.alert. The text stays exactly as it is: the title "Some reports were not saved", the "These files could not be written:" lead, one "path: reason" line per failure with the trailing newline trimmed, and an OK button. An empty list still returns without showing anything. The member declaration has to come out of the delegate's header, and this file needs the window_changes include.

A test should pin two things. First, saving with no failures shows no alert, and saving with failures shows the listed paths and reasons. Second, selecting a category in either tab re-runs the command refresh. After a new list, set-aside should be disabled, and undo should still match whatever the session reports. I should also check that nothing else in the delegate still calls the old showSetAsideCommand.